When the game is installed under a prefix other than the one it was configured with (for example, a relocated or staged install), it fails to find its data. It looks beside the program and then only in the compile-time share folder. An installed PREFIX/bin/zorbo should read PREFIX/share/zorbo/Data wherever PREFIX ends up.

FindDataPath returns the --data folder when one is given. Otherwise it returns a "Data" folder beside the program, and failing that it falls back to ZORBO_INSTALL_DATA_DIR with a trailing '/'. That fallback is fixed at configure time. If the installed tree is moved, or installed with a different prefix than the one configured, the fallback points somewhere that doesn't exist. The program already knows its own directory, though. I can derive the prefix from programDir by going up from bin, then check share/zorbo/Data there before falling back to the configured folder.

I'd rather probe the prefix-relative folder than replace the configured path. The configured path is still the right answer when the program runs from somewhere unrelated, and the existing test expects that for a nonexistent program folder. The header comment needs to describe the new order. Edge cases are a programDir with or without a trailing slash, and a prefix where share/zorbo/Data is missing, which should still fall through.

For the test, I'll build a temporary prefix with bin and share/zorbo/Data using test::TempDir from TestData.h. Passing prefix + "bin" should then give prefix + "share/zorbo/Data/", with the trailing slash pinned.